Closing a document window, or quitting the application, silently throws away an edited mesh or cloud. The user should be asked to save, discard or cancel first. Cancelling, or a save that fails, should keep both the application and the document open.

Right now closeEvent just calls close() on every document subwindow, ignores the results and accepts the event. on_actionFermer_Quolvex_triggered repeats that same loop before it calls close(). Nothing checks whether a view has changed, so closing a single subwindow or quitting loses work without a word. To fix this, the views need to report a modified state by content, which they now do through estModifie and modificationChangee. I'll put the question in an eventFilter installed on each document subwindow when it is created. That way one prompt covers every path: the subwindow's own close button, closeEvent, and the quit action. I won't duplicate the prompt in closeEvent. Instead, closeEvent stops and ignores the event as soon as a subwindow refuses to close. The quit action then only needs to call close().

The prompt lives in demanderEnregistrement. It brings the window to the front, offers Save, Discard and Cancel, and answers true only for an unmodified view, for Discard or for a save that actually wrote the file. An empty file name or a failed export keeps the window open. The title gets a "[*]" placeholder so setWindowModified can show the mark, and the Vue menu and the message text have to strip it. A test should check four things: an unchanged window closes without any box, Cancel keeps both the application and the document, Discard through the quit action closes, and writing the mesh clears the modified mark. Existing tests that finish with w.close() on edited documents would probably now open the box, so that call comes out of them.